While a stroke is being drawn, each new segment makes the renderer repaint the whole stroke's area, not just the part that changed. Long strokes get slower to draw as they grow. The damage should cover only the pixel rows where the appended segments can change pixels. Small per-box repaints of varying heights should then reuse the stroke layer's raster instead of rebuilding it for every differently sized clip. The result must stay identical to a full redraw, and any change the layer cannot account for should still repaint everything.

Today `StrokeLayer::noteAppended` only decides whether an append continues what the raster already knows. If it does, the area is united into `m_pendingArea`. If not, `m_pendingFull` is set. The layer keeps no record of which content versions those appends connected. So when the renderer compares two frames, the damage tracker sees a content step whose version moved and adds both the old and the new area of the whole step. Every segment of a stroke in progress repaints the full stroke.

I want the layer to answer a question: what changed since version V? I'll keep a short history of appends, each with the version before, the version after and the appended area, capped at `KEPT_APPENDS`, which is 64. An append that doesn't chain clears the history. That covers an unknown style, a different path serial, a length mismatch or a non-finite area. The history is tracked separately from `m_pendingFull`, because a pending full repaint of the raster says nothing about what changed between frames. `contentChangedSince` walks the history backwards from `contentVersion()`, requiring each entry's `after` to match the previous `before`, and unites the areas until it reaches `version`. If the chain breaks or runs out, it returns nullopt so the caller falls back to the whole area. The rows found this way are widened horizontally to the union of `graphics().inkBounds()` and the appended area. The rasteriser samples a row from every edge in it, so a new segment can change pixels anywhere along the rows it crosses, not just inside its own box. The vertical extent stays that of the appended area. The base `DisplayObject` gets a virtual that returns nullopt. The renderer passes a callback into `DamageTracker::damage` and uses it only when the step is a Content step in the same place in the order and nothing but its version and area differ.

That alone would hurt `drawContent`. With small damage boxes, each frame's clip differs. Because those clips usually cut the path, `key.clips = frameClips` would change the cache key every frame and rebuild the raster. Per-row sampling helps again here. Cutting the path above or below leaves every kept row unchanged, but cutting it at a side changes the rows it crosses. So when there is exactly one clip rectangle, I key the raster only on the sides that actually cut the path. Top and bottom extend to the target box. With several clips that cut the path, I keep the old behaviour of keying on all of them.

The raster then needs to hold `needed`: the path's box within the target and the cutting sides, falling back to `clipBox` when that is empty. It grows when it doesn't hold `needed`. The old code grew only when uncut. Growing is only correct if the raster held every pixel of the path before; otherwise the path already reached the new strip and it was never drawn there. I'll track that in `m_cacheHeldPath`, computed after each update, and rebuild rather than grow when it is false. The multi-clip, cut case must never grow, so `grows` is restricted to a single clip or an uncut path.

I also need to check that `growCache` still behaves correctly when handed `needed` rather than `clipBox`. Where it grows, the path did not reach before, so blank new area is correct.

Tests should pin down several cases. Successive appends report only the appended rows, spanning the ink width. A non-chaining append, or a version more than 64 appends back, reports nullopt. The damage boxes come out narrower than the stroke. Rendering with boxes of varying heights reuses one raster and matches a full redraw pixel for pixel. A raster first built under a smaller target rebuilds rather than grows when the target enlarges.